Administrators have no way to check, outside the menu, what a menu entry will actually run. A launch's conditions, such as period starts and ends, "next month" dates, empty defaults and the office code, are resolved from the day the program runs. When one looks wrong, the only way to see it is to click the entry. The admin tool should print a single resolved condition, and the full command line a given staff member's menu click would start, for any day. The result must match what the menu itself launches, and it must hold up at month ends and leap days.

Today `RunAdmin` in this test only starts `ADMIN_TOOL` directly with a list of arguments, under the prepared environment. The tool therefore always sees the real system date. That is fine for the sign-in and setup checks already here, but none of them involve the date. The new `condition` and `command` paths do depend on it: 当期期首, 前期期末, 翌月の日, 来年の日 and the empty defaults all come out differently depending on today, so a test that cannot fix the day cannot assert anything stable.

The in-process side already has a controllable clock: `TestContext` exposes `clock.current`. The admin tool is a separate process, though, and that clock does not reach it. I could add a date option to the tool just for tests. I would rather not widen its command line for that, so I run it under `faketime` with the day and a 09:00:00 time when a day is given. When no day is given I keep the plain start. The extra `day` parameter defaults to empty, so existing callers are unchanged.

Each data row needs a demo installation, and running `init --demo` for every row is wasteful. I make the installation once per test object: `demoBase()` lazily creates a `QTemporaryDir` held in a `unique_ptr` member and returns its `demo` subpath. `RunAdmin` gets a `reuse` flag that treats `init` as already done, returning 0, when the target path exists. The flag only short-circuits `init`, so every other command still really runs.

The data rows are where the date logic can go wrong, so I pick them for edges. I use a mid-May day for the current and previous period bounds, which the demo evidently sets from 1 April to 31 March. From 31 January, next month's day has to clamp to 29 February and next month's month is 202402. From 29 February, next year's day falls to 28 February 2025. The previous month's start from 10 January has to cross into December 2023. For empty values, an empty start date on 31 March goes back a month to 29 February, which is a clamp again. An empty year-month end on 15 May gives 202405, and an empty office code gives the installation's 000. Each row compares the whole output, including the trailing newline, so stray text is caught.

For `command`, the point is that the printed line is exactly what a click starts, not a second guess at it. The test runs the tool for staff 00001, tab 0, button 3 on 2024-05-15 and checks the full path and argument string. It then builds a `TestContext` on the same installation, opens the environment, loads company settings and sets the staff code and clock to the same day. It calls `LaunchMenuEntry` with `kMenuTable` and compares the started path plus argument with the printed line. That is why `menu/Launch.h` is included here. It also ties this to the menu window, which now takes the context and probably launches through the same function. Two failure codes are pinned down too. Tab 1, button 7 should return 1, probably an empty slot. Tab 3, button 0 should return 2, probably a position outside the menu. I should confirm both meanings against the tool before relying on them.

Some things are still to check. The build machine needs `faketime` on the path, or these tests fail with -1 or a non-zero code. The catalogue tables the demo creates have to hold the entry and condition names the rows use.